On desktops that use StatusNotifier items instead of an X11 system tray, such as GNOME with the AppIndicator extension or KDE Plasma, the program either shows no tray icon or a broken one. Due reminders also appear only in the program's own reminder window. We want a working tray icon on these desktops. We also want due events to show up as desktop notifications that offer open and snooze actions.

Right now, when `trayAvailable` is unset, the program asks only `wxTaskBarIcon::IsAvailable()` and passes that bool to `MainWindow`. That check only sees XEmbed trays, so a session whose sole tray is a StatusNotifierWatcher on the session bus gets nothing. I'll keep the meaning of the option when it is set: true means an X11 tray icon and false means none. When it is unset, a watcher present on the bus wins, and the toolkit's check is the fallback. The header comment on `ProgramOptions::trayAvailable` has to say this. The program will also own a notifications object, declared before `reminders_`. It forwards acted notices to the reminder window, and it is exposed through `Notifications()` for tests.

Teardown order is the edge case. `ReminderWindow` holds a raw service pointer, so I clear it with `SetNoticeService(nullptr)` before either object is reset. Without that, the service could be freed while the window still points at it. Tests should cover three things. First, the tray choice for each combination of an explicit option, a watcher being present, and the toolkit check. Second, that an Open action routes to the same path as the alert's OK. Third, that a snooze holds back both the notice and the alert for its minutes.